Emptying a table can leave its data file unreadable (error 8961). This happens if the file is cut to the slot area but the header that still counts the removed slots is never written, because the close never happens or its writes fail. Emptying should leave the file readable at every point, and if the header cannot be written the table should stay as it was.

Today TruncateFile first cuts the file at SlotAreaStart with a zero-byte WriteAt. Only after that does it reset ChangeCounter, FreeSlotHead, NextSlotNumber and LastRecordId in header_ and call MarkHeaderChanged, so the new header goes out later, probably at close. Between the cut and that later write, the header on disk still describes slots that no longer exist. A crash or a failed header write in that window leaves a file the reader rejects as 8961. The reverse state is harmless: an emptied header with slots still past it reads as an append that was cut short.

So I reorder. I keep a copy of header_, reset the fields, and write the header right away with WriteHeader(true) before cutting. If that write throws, I put the saved header back and rethrow, so the table in memory matches the untouched file. MarkHeaderChanged is no longer needed because the header is already written. The zero-byte WriteAt and ReleaseCurrentRecord now run after the header. A test should make the header write fail and check that the records and file stay intact. It should also check that a file left with an emptied header and leftover slots still opens as empty.